When a derived class publishes an inherited property again with a different default, the class's property list holds two entries of that name. Forms then write or read that property wrongly against the parent's default. The derived class's entry should replace the inherited one.

Right now TClassInfo::Properties() takes the parent's list and appends this class's own properties to the end. If a class such as a panel subclass publishes Color again with its own default (black, say), the list ends up with two Color entries. Probably the writer compares the value against both defaults, and the reader may apply either one, so a panel made black can be written or restored wrongly.

I'll take each own property and search the accumulated list for one of the same name, using SameName so the match follows the same name comparison FindProperty probably uses. If one is found, I overwrite that slot in place. That keeps the inherited position, so the written order stays stable. If not, I append as before. Dropping the parent's entry and appending the new one would move the property in the output.

The parent's ClassInfo is untouched. A test should pin down four things: the subclass reports as many properties as its parent, a panel with the class default writes no Color line while the others do, values read back as made, and a plain parent panel set to black still writes "Color = clBlack".